The incidents window test refers to its helpers as `testing::...`, but the file also pulls in the project namespace with a using-directive, and GoogleTest has its own `::testing`. That name can be ambiguous, which breaks the build or makes it depend on include order. The test should name the project's fixture and fake prompter without ambiguity. Its one-line conditional assertion should also be written in a clearer, warning-free form.

The fixture derives from `testing::FilingWindowTest`, and two tests declare a `testing::FakePrompter`. The file has `using namespace zelvarin;` at the top and uses GoogleTest's `TEST_F`, so there are two namespaces named `testing`: gtest's global `::testing` and `zelvarin::testing`. The using-directive makes the project one visible from the global scope too. So the unqualified `testing` in the anonymous namespace and in the test bodies can refer to either, and that is an ambiguous reference. I'll spell out `zelvarin::testing::` at each use. Dropping the using-directive would also remove the ambiguity, but the rest of the file probably relies on it for `MemoryConnection`, `MachineExpectedOnline` and similar names, so qualifying only these few spots is the smaller change. Every occurrence needs the fix, including `FakePrompter` in the tests further down the file, not just the base class.

While I'm here, I'll brace the single-line `if (conn.store().hasSchema()) EXPECT_TRUE(...)`. gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings. The behaviour stays the same: the expected-online list is only read when the schema exists. Nothing about what the tests check changes. The measure is simply that this test file compiles cleanly and its existing cases still pass.